Processes started through CreateProcessW get more than they should. Any descriptor this process holds without close-on-exec, including ones it inherited from its own parent, leaks into the child even when the caller asked for no handle inheritance or did not mark the handle inheritable. The child should receive only the handles that are actually inheritable, plus the standard streams, matching Windows semantics.

Right now, when inherit_handles is set, CreateProcessW asks win32::InheritableDescriptors for the inheritable descriptors and clears close-on-exec on each one above 2 by duplicating it onto itself with posix_spawn_file_actions_adddup2. Nothing closes the other descriptors. Anything already open without close-on-exec passes straight through posix_spawn. That includes descriptors handed to us by our own parent, which we never opened and so never flagged. It also happens when inherit_handles is false. Marking everything close-on-exec at open time would not cover inherited descriptors, so I'll close explicitly in the spawn actions instead. I'll walk /proc/self/fd and add posix_spawn_file_actions_addclose for every numeric entry above 2 that is not in the inheritable list. I skip the directory's own descriptor (dirfd) because it is closed before spawning. After that, the existing adddup2 pass runs over the inheritable set, which is now empty when inherit_handles is false.

Edge cases: entries "." and ".." fail the strtol end check and get skipped. If opendir fails, we quietly fall back to the old behaviour. Standard handles set via STARTF_USESTDHANDLES are applied afterwards and should be unaffected. The linear search per descriptor is fine for typical counts. A test should spawn a child and check that a non-inheritable descriptor, an inherited one, and any descriptor when inherit_handles is false are all absent in the child, while an inheritable handle stays open.